Today the schema is frozen at version 1. A database made by an earlier release cannot receive tables or indexes added later, so any schema growth leaves existing files and servers behind. Opening an older database should bring it up to the current version automatically, in one step that either completes or leaves it untouched.

Right now esquema::kVersion is 1. The `Tabla` and `Indice` descriptions record nothing about when each entry joined the schema, so the dialects' ddl() can only emit the whole schema at once. That works for creating a database and for nothing else. To upgrade I need to know which tables and indexes are newer than a given database. So I'm giving both structs a `version` field, defaulting to 1 so existing entries stay as they are, and raising kVersion to 2.

ddl then takes a `desde` argument and skips anything at or below it. Creation passes 0. The SQLite dialect also stops before its extra hand-written reminder index when `desde` is above 0. The Postgres dialect's ddl needs the same filtering and probably needs a look. Each engine's validar calls a new upgrade step inside one transaction when the stored version is older. Postgres does it under an advisory lock, rereads the version, and reports a clear message when the connecting user lacks permission. Tests should check that a version-1 database opens, gains only the version-2 objects, and records the new version.